The two net-game screen tests that play a match against a second client each repeat the same setup: start a loopback relay, choose a scratch file for the other player's hand digests, and launch that player's process in seat 1. The copies only differ in the plan the other player follows, so any future test of this kind would copy the block again, and a change to how the opponent is started would have to be made in every copy. I want that setup written once and shared, with both tests behaving and asserting exactly as they do now.

Right now both `AMatchAgainstAnotherClientIsPlayedOnTheTableAndEndsCleanlyForTheOther` and `APlayerLeavingMidMatchIsShownTakenOverByTheInPlayMenu` open with the same lines. Each calls `matchrelay::StartLoopbackRelay(1 << 20, &error)` and checks the result with `ASSERT_NE`. Each builds `ScratchDir() + "/digest1"` and calls `StartPlayer(relay->Port(), 1, 2, 1, 9, file, plan)`, then checks the pid with `ASSERT_GT`. The only difference is the `PlayerPlan`: a default one in the first test, and one with `leaveAt = "act"` in the second. Later each test uses three things from that setup: the relay's port for `RunMatchScreen`, and the pid and file for `CollectPlayers` and the final `std::remove`.

I'll put this in a helper in the anonymous namespace. It takes the plan and returns a small struct holding the relay as a `std::unique_ptr`, the digest file path, and the pid, which defaults to -1. That needs `<memory>`. Bundling the three into one struct keeps them together and ties the relay's lifetime to the local variable in the test. That matters because the relay has to outlive both `RunMatchScreen` and `CollectPlayers`, and a `const` local that lives to the end of the test body does that. Reading the port through a const `unique_ptr` is fine.

The catch is that gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void. I can't keep them in a helper that returns the struct. The other option would be a void helper with an out-parameter, but that is clumsier at the call sites. Instead the helper uses `EXPECT_NE` on the relay, with the error text streamed in, and `EXPECT_GT` on the pid. That records the failure, and then the helper returns early with the pid still at -1 if the relay didn't start. In each test, `if (other.pid <= 0) return;` stands in for the old fatal assertion. A relay failure never reaches `StartPlayer`, and a failed launch returns a non-positive pid, so both paths end the test after a recorded failure, the same as `ASSERT` did. The `GTEST_SKIP` for a missing data set stays first in each test, so that skip still wins over any setup failure.

The rest of each test keeps its logic and only reads the struct fields in place of the old locals. The first test still uses a 120000 timeout for `CollectPlayers` and the second still uses 60000. The first test removes the digest file at its end and the second removes it straight after collecting, as they do now. The launch string `"127.0.0.1 0 1 me 1 other 2"` and the pass limit of 20000 also stay the same.

One difference to note is that the old tests kept a separate `dir` local. Nothing else used it, so folding it into the helper loses nothing. The seat and count arguments to `StartPlayer` stay fixed inside the helper, because "the other player in seat 1 of a two-player match" is exactly what the helper means. A test that wants a different table can call `StartPlayer` itself.

No new test is needed, since this is a refactor. The existing two tests are the check: they should pass as before, including the clean exit code and digests in the first test and the in-play menu takeover in the second. It's worth checking once that a forced relay failure still shows up as a test failure and doesn't let the test pass silently. The `EXPECT` inside the helper is what guarantees that.